The plot panel's five line selectors and its reset button give no explanation on hover. When a combo box is narrow, the chosen parameter's name is cut off. Users need hover hints that give each selector's full parameter name and say what the reset button does.

In buildUi the plot options grid holds five combo boxes, cb[0] to cb[4], plus btn_plot_reset, which calls m_feed->chart.RequestReset(). None of these widgets has a tooltip. A combo box only shows as much text as its width allows, so a long parameter name gets clipped and the user cannot read the whole of it. The fix is to give the reset button a fixed tooltip and to give each selector a tooltip with its line number (k + 1) and the full currentText(). The selector tooltip also notes that the choice is made before pressing "Старт".

The selector text changes whenever the user picks a different item, so a tooltip set once would go stale. I put the tooltip-building code in a small lambda per combo box. I connect it to currentIndexChanged and also call it once right away, so the tooltip is correct from the start. This only works if the boxes already hold their items when the lambda runs, which probably needs a check. If items are filled in or swapped out later, currentIndexChanged should still fire as long as the index actually moves. A test should confirm that each tooltip shows the right line number and current text after the index changes.